The sensor tool is meant to be shown in more than one language, but the setting rules (level shift, max and min distance, network address, password entry and change, ambient air values, mode change, and "sensor not connected") still hand the operator fixed English strings. Translators cannot reach them, so these dialogs stay untranslated whatever language is chosen. Everything the operator reads here should go through translation. The log lines must stay exactly as they are, because people read and search the logs in their current form. With no translation loaded, every text should read exactly as it does today.

Each rule in this file fills a struct with the texts the dialogs show: rangeMessage, question, prompt, title, noAddressMessage, warning, plus the refusal text for air values, notConnectedText and modeQuestion. All of them are QStringLiteral, so lupdate never sees them and no translator installed at runtime can change them. The same structs also carry logPrefix and notConnectedLog, which feed the log. Those are a different audience, and they have to keep their current form, including oddities like "Cmd Shift Hight: ".

These are free functions with no QObject nearby, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context literal dozens of times, and one typo splits a string off into a stray context. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingRules) and call Texts::tr. That gives translators one named context for this file, keeps each call short, and matches what the data-answer, update-sequence and firmware-image code is doing now. Each of those declares its own Texts in its own anonymous namespace, so the names do not clash. I only swap QStringLiteral for Texts::tr on operator-facing fields. Every logPrefix, notConnectedLog and the initial "0" for the password field stay literals.

The source texts keep their exact current wording, including the typo "pasword", "GPa", "Confirm??" and the mixed "-1000 до 1000" next to "-1000 to 1000". The comment notes that users know the two shift messages as they are. Changing a source text would change what is shown when no translation is loaded, and it would also change the translation key. Fixing wording is a separate job for the translation files. One string contains Cyrillic, so I need to confirm the source is read as UTF-8 by tr and by lupdate; otherwise that message comes out garbled. When I rewrap the long minDistanceRule question, the adjacent literals must still join into exactly the same text, spaces included. The "Wrong parameter values " prefix in airValueRefusal keeps its trailing space for the same reason.

One thing to check is when translation happens. Texts::tr runs when a rule function is called, not at static init, so the active translator at that moment decides the language. If some caller builds these rules once and caches them, a language switch would not reach them until they are rebuilt. I should look at the callers. Related to that, airValueRefusal puts the translated "wrong" prefix together with the translated range message. The order of those pieces is fixed in code rather than left to the translator, which is acceptable for now but worth remembering.

Outside this file, the translation sources have to list the new context so lupdate collects it. That probably means checking the project's TS setup and how the translator gets installed. The other modules with operator-facing strings are getting the same treatment.

A test should pin down two things. First, with no translator installed, every field returns byte-for-byte the old text, and every logPrefix and notConnectedLog is unchanged. Second, with a small test translator installed for the SettingRules context, rangeMessage, question and notConnectedText come back translated while logPrefix does not. That test should build the rules after installing the translator, so it also covers when translation happens.